Cards still have no faces. Loading a card only reads and checks its identifier. Nothing composes the small card picture from its frame, art and mana-cost symbols, the rules-text popup beside a card window is never drawn, and the large face cannot show a creature's current power and toughness.

The wanted result:
- The small card is composed and saved to disk.
- When the small-card template is missing, nothing is written.
- The popup fits its text and stays on screen near every edge.
- The large face marks changed power and toughness in red.

Without these, players cannot see the cards on the table.

At the moment the loadcard handler only consumes the card identifier and checks it, so there is nothing to look at. I am adding the overlay's real drawing paths. Draw queues a face in a rectangle by mode. DrawPopup places the rules-text box relative to a window. RenderSmallCard composes into "smallcardtemp" and saves the result. Card loading also reads small images from disk, or composes them when they are missing. Since this is pixel work that is easy to break quietly, I want tests next to the existing overlay test that use a real scene rather than mocks.

I'll build a fixture on test::SceneFixture with a 320 by 300 desktop and an active raster. I'll match s_ClientWidth and s_ClientHeight to that size, because the popup's on-screen clamping probably reads the client size. The fixture writes solid-colour bitmaps for:
- the blackness templates
- a green creature small frame
- a 7 by 7 green mana symbol in magenta
- a 20 by 20 blue art image

It then registers the art under "cd_elf_art". The elf card costs one green and is a 1/1. TearDown releases the small-card assets and removes the texture name, so that no test leaks state into the next.

For the small card I check the saved file rather than the in-memory texture, because the file is what later loads read back. The file should be 66 by 98. Three pixels should prove the three layers:
- a frame pixel near the bottom corner is green
- a pixel inside the art box is the blue art, stretched
- the first cost symbol sits right of the name, at m_SmallNameWidth + 3, row 7

The raster may be 555 or 565, and the round trip through it drops low bits. So I compare with a 0xF8F8F8 mask, and the green check is a loose range rather than an exact value. A second test releases the assets first. RenderSmallCard must then return false and leave no file on disk. This is the path where the loader, with no composed picture to read back, returns without entering any small images.

The popup is the trickiest to get right. It measures its text on the first frame and only fits it from the next. So the first call must return a zero-height rect, and it records m_PopupHeight. After that I check placement in three cases:
- With the window at 10,20–76,118, the box goes 4 pixels in from the window's left and 2 below its bottom, 174 wide.
- Near the bottom edge, it flips above the window with the same 2-pixel gap.
- Near the right edge, it shifts left so its right side ends at 316.

Without a window, the box keeps the rect's top-left and gets the measured height. A table of cases with SCOPED_TRACE keeps the failures readable.

For the large face I render the elf actor with OVERLAY_LARGE_FACE into a 192 by 280 rect on a back buffer cleared to white. I count pure red 565 pixels (0xF800) in the power and toughness area near the bottom-right corner. The region spans x from 142 to 188 and y from 253 to 272. At printed power there should be none. After raising the actor's power to 3 there should be some. Counting rather than matching exact glyph pixels keeps the test independent of the font layout.

The tests need new includes: bitmap file loading, the string table for AddFormattedText, the raster, the frame state, GUI_Window and the scene fixture. The overlay header must expose the draw modes and the three new methods. The tests also read m_SmallNameWidth and m_PopupHeight directly, so those must stay reachable from the test.